The failure case "DamagedPage" (error 3197) assumes that opening the user database is what trips over a damaged leaf page of U_BENUTZER. Opening no longer finds that damage; it turns up only when a query reads the page. The case needs to trigger the error the way the program now meets it, so that 3197 is still covered.

Today the case builds BKTO.tax with the user schema, fills U_BENUTZER with 500 rows, overwrites its third leaf page and calls Database::Open on the file, expecting error 3197. Opening now reads only the header and the schema. Per the other tests, damage found at open is things like a file shorter than its header claims. Damage inside a table's pages shows up when something reads them, or in the deferred walk of every page after the window paints. So a bare open of this file probably succeeds, and the case no longer checks what it names.

The smallest fix is to keep the damage and run a query that has to touch the page: Select Name from U_BENUTZER on the opened database. With 500 rows the scan reaches leaf 3. I prefer this to cutting off the last page, which would test an open failure, not a damaged page. I add a short comment saying where the damage is met. The test should pin down that this query raises 3197 with the damage left in place.